`--from` refuses save numbers longer than eight digits, even though the save screen takes any number of digits. The check should accept any all-digit slot, or "auto". The check command should also print cautions that are not errors as notes, without failing the run.

Today fromSlotProblem accepts a slot only when it is "auto" or has at most kMaxSlotDigits digits. Both of its messages say "at most 8". That cap doesn't match the save screen, which takes digits of any length. A real save numbered past eight digits can't be named with `--from`. I'll drop the length test and keep only the digits-only test. The real limit is a file name that is too long, and the load already refuses that with the length the folder allows. Guessing that limit here would just duplicate it less accurately. Empty input, paths, "Auto" and mixed text like "12a" still get refused. The messages need to lose the 8-digit wording, and so does the header comment.

runCheck currently prints a plain list of problems. checkDataFolder will now return a report with separate problems and notes. I'll print the problems first, then each note prefixed "注意: ". The exit code depends on problems only, so notes alone still return 0. The header comment has to say so.

Tests should pin that "123456789012" parses as a slot and that "12a" is refused with the message naming it. It's probably also worth checking that a folder with only notes returns 0.